Exporting bursts as separate SigMF pairs can lose bursts. When two bursts start on the same sample, which happens when two transmissions on different frequencies begin together, and they also share a label or kind, both get the same file name. The later pair silently overwrites the earlier one, and the user gets fewer files than bursts with no warning. Every burst should get its own pair. The extra names should stay predictable, so exporting the same bursts into the same folder again gives the same names. The export naming and its margins also need test coverage.

Today exportBurstPairs walks the bursts and, for each one, cuts the samples from the burst start minus the margin up to the burst end plus the margin. Both ends are clamped, at zero and at the recording's sampleCount. It builds the pair's global and annotation objects and writes the pair under QDir(folder).filePath(burstPairName(recording, b)). The name depends only on the recording and the burst. Judging by the names I expect, it is the recording's base name, a zero-padded start sample, and either the label passed through fileNameSafe or a kind-and-modulation fallback when the label is empty. Two bursts with the same start and the same label or kind therefore produce the same base, and writePair overwrites the first pair with the second.

The fix belongs at the point where the name is chosen. I keep a QSet of names already used in this call. If burstPairName returns a name that is taken, I try the same name with "_2", then "_3", and so on until one is free, then record it and build the path from it. Bursts that do not collide keep their plain name exactly as before, so existing exports and whatever depends on their names stay unchanged.

I considered checking the disk instead, so a suffix would be added whenever a file already exists. I reject that because names would then depend on earlier runs: exporting the same selection twice into one folder would give "_2" files the second time, not replace the first set. With a per-call set, repeating an export is reproducible, and the same bursts always map to the same names. I also decided against adding the centre frequency or a running index to every name. That would make every name longer, and when there are no collisions the plain start-and-label form is clearer.

Some edge cases need care. Bursts with the same start but different labels already get different names, and the counter must leave them alone. A generated name like "x_2" could in principle equal a real label's name. The set covers that case too, because it checks the final names and not the base names. Order matters here: the first burst at a start keeps the plain name and later ones get the suffixes. That order follows the order of bursts in the vector, so it is stable for a given input.

The test should pin down more than the suffix. fileNameSafe should strip path separators, quotes, punctuation and symbols and trim dots and blanks. It should collapse a string that is only separators to empty, cut a long label to 48 characters, and keep non-ASCII letters and hyphens. With four bursts, two of them starting at 100000, the written paths should come back in time order with the expected names. A name-sorted directory listing of the .sigmf-meta files should match, which checks that the zero padding makes names sort by time. The output folder is nested, so the test also checks that missing folders are created, which exportBurstPairs probably handles already. The last burst is near the end, so its data should hold 5000 samples before it and none after, at 8 bytes per complex float.

For the conversion, I set one u8 byte to 0xff at the first sample of the second burst's pair. That pair's first float should then be (255 - 127.5) / 127.5, which shows the cut starts exactly the margin before the burst. Finally, exporting the same burst twice into the folder again should give "many_100000_a_b" and then "many_100000_a_b_2".